The benchmark times the read of intonation figures and checks of Sa only for all time. A date range, like the last 30 or last 7 days, can be much slower on a record of years, and today that cost never shows. The benchmark should time the read for each range, so a slow ranged query is caught and its fix can be measured.

Right now the read-alone block builds one record::SFilter with now set to kMillionNow and the default range. It times query.Intonation and query.SaChecks together over 5 rounds and reports the median through Row as the all-time figure. A ranged read goes through a different query plan. The comment beside the reworked SungFromAnswers says that, left to itself, SQLite starts from the sung notes of every year when a range cuts part of a day. That slow path never runs here. I am fixing the join order so it starts from quizzes, and the benchmark has to show the gain.

I will loop over DateRange::All, Last30Days and Last7Days, building a fresh filter for each with the same now. Each range gets its own reads vector, so the medians don't mix. Every range goes on one printf line, keyed by its int value, because Row takes a single value and adding three rows would crowd the table. All must stay in the loop so the old number can still be compared. What a run should show is that the two ranged medians are no longer far above the all-time one.